When the user picks Spanish, Catalan, German, French or Italian as the program language, the program's own messages change, but Qt's built-in dialogs and widgets (file pickers, standard buttons, context menus and the like) stay in English. Switching the program language should also switch these Qt-supplied texts, so the interface is consistent in one language. Where Qt has no translation, its English texts should remain.

Today LoadProgramLanguage loads the module for the chosen row, calls SetLanguageInForce with the row's module code, and sets the message-box button captions from the message table. Nothing tells Qt about the language, so any text Qt draws itself is still English. The language table only carries a marker, a locale id and a three-letter module code ("eng", "esp", "deu"...), and those codes are not the names Qt uses for its catalogue files ("qtbase_de.qm"). I could try deriving the Qt name from the locale id. But an explicit per-row Qt locale name in LanguageRow is simpler and leaves no doubt, so I add a qtName field ("en", "es", "ca", "de", "fr", "it") and fill it in kLanguages.

After SetLanguageInForce I call a loader, LoadQtCatalogue, in a new QtCatalogue unit, passing the name as a QString. English has no Qt catalogue, and a language whose catalogue is missing should fall back to English. So the loader has to drop any catalogue installed for a previous language rather than keep it. It should not make LoadProgramLanguage fail, because that function's contract is about the module only. The header comment needs updating to match. A test should check that switching German then English leaves no German Qt translator installed, and that a missing .qm file still returns true.